The engine's I/O tests check conversion errors with a dedicated assertion macro and handle test files through helpers whose calls are clumsy. They pass a raw pointer and a length to write a file, and they live under a separate helper namespace. When an error check fails, the report says little about what was actually thrown. I want these tests to compare a call's outcome, meaning its error kind, code and message, as an ordinary value against the expected line. I also want test files written straight from a byte vector and read back through one shared support namespace, so that failures print clearly and the tests read uniformly.

Today the output-writer tests use EXPECT_CONVERSION_ERROR(expression, kind, code, message) from the expect_error support header. The expression is the call that should throw, and the remaining arguments say which conversion error is expected: for example Corrupt with code 0 and the NSP size message, or the errno-bearing "Cannot write the NSP" text per write-failure case. File setup goes through test_support::WriteFileBytes(path, pointer, size), and BlockedInWrite reads /proc/self/task/<tid>/syscall with test_support::ReadFileBytes. The same pattern recurs in the input-file, NCZ-layout and fault-injection tests.

The problem is mostly about diagnostics and uniformity. A macro that checks kind, code and text internally gives a gtest failure that is only as informative as the macro's own messages. If the call throws something else, or does not throw at all, it is awkward to see what happened. I would rather turn "what did this call do" into a value. A helper runs a lambda and returns a printable description of the result. A second helper builds the expected description from kind, code and message. EXPECT_EQ then compares two strings, or two comparable values, and on mismatch gtest prints both sides. That includes the case where the call succeeded or failed with a different kind. This is why I'm choosing a value comparison over extending the macro with more diagnostics. It also composes well in table-driven loops, like the write-failure cases, where c.kind, c.code and the errno-derived string are data.

So the new conversion_outcome header provides test::Outcome, which takes a callable, and test::ErrorLine(kind, code, message). The files header provides test::WriteFile(path, bytes) taking the vector directly, and test::ReadFile(path) returning a std::string. Each call site wraps its expression in [&] { ... } so captured locals and members such as writer, input_, data and byte stay usable. CopyRange and WriteOutput return values are simply discarded inside the lambda. ReadFile must still throw on failure, because BlockedInWrite relies on catching std::exception to return false when the /proc file cannot be read. I need to confirm the new helper keeps that behaviour.

There are edge cases in the expected strings. Messages include Cyrillic text ("Ошибка размера выходного NSP.", the NCZ section-count text) and composed strings built with std::to_string. ErrorLine must take std::string, or something convertible to it, so that both const char* literals and concatenated strings work. The comparison must cover kind and code as well as text. The Unsupported-versus-Corrupt distinction in the NCZ section-count test only stays meaningful if it does. Side-effect assertions that follow each check must keep working unchanged: writer.progress.done staying at 60 or 0, the output size, an empty reports_, and Written() being 2 MiB after the truncated copy. That works because Outcome catches the exception, just as the macro did.

Every test file that includes expect_error.h or file_bytes.h has to switch over together: output writer, input file, NCZ layout, and the fault-injection engine I/O tests. The old headers can probably be removed afterwards, once a search shows no remaining users. The build lists for the support library likely need updating as well.

For testing, the converted tests themselves are the check. Each should still pass with identical expectations. I'd also want a small test of the helpers: a lambda that does not throw should produce an outcome that differs from any ErrorLine, and a mismatched code or kind should make the comparison fail. A deliberately wrong expectation, tried once locally, should show both outcomes readably in the failure output.